The physicist reference writes some names wrongly. A given-names field that holds a place, such as "of Syracuse" for Archimedes, shows up in the list as "Archimedes, of Syracuse". It should read "Archimedes of Syracuse". Names with particles, such as "Johannes Diderik van der Waals", are too long for the heading above the portrait, so they get cut off. The list should write place names the way people write them and keep the "Surname, Given names" form for everyone else. The heading should always show the whole name, in smaller type when it is long.

Today PhysicistListRow always builds "name, givenNames (lived)". That works for ordinary people but not for records where the given-names field really holds a place: "of Syracuse" or "of Stagira" ends up after a comma. ShowRecord puts the heading together inline, as givenNames plus a space plus name, or just name when there are no given names. It then sets that text on DBText1. DBText1 is a fixed 225-pixel-wide label in 13-pixel Verdana, so a long name like "Johannes Diderik van der Waals" runs past the edge and is lost.

Other parts of the project need to assemble names the same way. The portrait cards need initials and a short caption, and they currently have their own Initials helper. So I want one place for name rules: FullPersonName, ShortPersonName, PersonInitials and IsPlaceName in a shared PersonName header. This form uses FullPersonName for the heading. For list rows it calls IsPlaceName on the given names: when they are a place, it writes the full name; otherwise it keeps the comma form. The list stays sorted and scannable by surname, and "Waals, Johannes Diderik van der" and "Klitzing, Klaus von" keep that shape.

For the heading I considered widening the label or letting it wrap. The panel layout is fixed, though, and DBText2 sits directly below it. Shrinking the font for the one heading that does not fit is the least disruptive fix. ShowWholeHeading starts at the given pixel size and measures the text with QFontMetrics against the label's contentsRect width. It steps the size down one pixel at a time, stopping at a floor of 8. Below 8 the text would be unreadable, so an extreme name may still overflow there. It must start from the requested size each time, so that a short name after a long one gets its full size back. I am pulling the 13 out into HeadingPixelSize so the constructor and the resize call cannot drift apart. The Nobel form has the same kind of heading, so ShowWholeHeading is declared where that form can reuse it on the text its mapper has just filled in.

Edge cases: empty given names, which should give the surname alone, as with Thales. Single names with a place. Multi-word given names, where the short caption drops the middle names. Particles in the given-names field, whose initials should use the first capital of the surname (W for van der Waals).

Tests should pin FullPersonName, ShortPersonName and PersonInitials across the place, particle, "von", plain, two-given-names and surname-only cases. They should also check that the list rows and the heading text come out whole for Archimedes, Aristotle, van der Waals and von Klitzing.